Three tests (the move-fixture test here, the tool test for an interrupted move, and the widget test for a cut-short move) each hand-build the same "kill the process right after the rename" move. The copies have drifted apart. One shared, consistently behaving step is wanted so the scenario stays identical everywhere.

Each of the three tests builds a vault::MoveOptions whose rename hook does the real ::rename and then raises SIGKILL. It runs moveVault in testing::runChild and expects -1, which is probably how runChild reports a killed child. The copies disagree. Two raise only if the rename succeeded and otherwise return -1 to the move. The widget test raises unconditionally, and it casts `.moved` instead of `.problem`. So they do not all pin down the same failure. I'll move this into one step in a support header, taking the destination and returning a bool, and use it from all three tests.

The helper has to keep the stricter form, killing only after a successful rename. It should return true only when the child ended by that kill, so a failed rename counts as a failure and not a false pass. Callers then drop their direct vault_move.h and signal includes where nothing else needs them. After the kill, the move-fixture test still checks that the root setting is unchanged and that the next start finishes the move.